The EEPROM data set's RAM images currently live in global variables: the system list, the three update-request flags, the update status and the ZEL ECU update record. The "recovered" state is a global flag too. Every reader, writer and test shares that one copy. Tests have to wipe each global by hand and re-initialise the driver between runs, and two accesses cannot coexist.

The read command's printers, and the rest of the tool, should instead work on state that the caller owns and passes in. Output must stay unchanged.

Today the read command looks its entry up in mat_ReadEntries and calls m_eep_read_list with just the list number. On success it calls a printer that takes no arguments. Each printer reads a global directly: gt_IV_SYSTEM for variant, external and internal serial, type and the system dump; gt_IV_UpdateReqDF/TFTP/USB for the request flags; gt_IV_UpdateStatus for the status lines; gt_IV_ZelEcuUpdate for the ECU counters. m_print_system also tests mu8_EEDataRecovered == 1U to decide on the " (recovered):" suffix. m_image_row indexes gt_IV_UpdateStatus.at_Images and returns an empty row with status 0 once the row is at or past IV_UPDATE_IMAGE_SLOTS. The header comment says that guard exists because the image count can claim more rows than the record has slots.

The cause is that the descriptor table in the data-set file stores a raw pointer into each global. Everything downstream therefore inherits global state. Because the descriptors are changing to hold offsets into a T_IV_Ram aggregate, these printers have nothing global left to read. They need the RAM, and the recovered flag, from whoever performed the read.

I want to pass a single T_EepAccess through the whole tool, not just the T_IV_Ram. The write side already needs the access for m_print_failure_detail, m_failure_at_protection and m_eep_failure_detail. The recovered flag belongs to the access's result, not to the RAM images, so it fits there as q_Recovered. So m_cmd_read takes T_EepAccess & and hands it to m_eep_read_list, m_print_failure_detail and the printer. The printer's function-pointer type in T_ReadEntry becomes void(*)(const T_EepAccess &), and the printers take it by const reference because they only read. m_image_row is narrower: it only needs the RAM, so it takes const T_IV_Ram & and keeps its bounds check unchanged. An alternative would be to keep a file-static pointer set once by m_cmd_read. That would just rebuild the hidden global, though, and defeat the point of being able to run two accesses.

Edge cases stay as they are. m_print_udstatimg and m_print_udstat still loop up to u8_NumImages, not the slot count. They rely on m_image_row's guard for rows beyond IV_UPDATE_IMAGE_SLOTS, so that guard must stay. The recovered suffix changes from a comparison with 1U to a boolean test. I need to confirm q_Recovered is set exactly when the old flag was 1, otherwise the system dump's header changes. Format strings and field widths stay identical, so output is byte-for-byte the same.

Other parts have to move together. The descriptor table switches to offsets via offsetof and sizeof over T_IV_Ram members. The write command's store functions take T_IV_Ram &, and clearing the update status assigns a value-initialised struct instead of a memset. zel_iv_init takes a target and driver. The caller that dispatches to m_cmd_read and m_cmd_write probably needs to own a T_EepAccess and pass it in; I still need to check main for that. The header declaring m_cmd_read also needs updating.

Tests should check that each read entry prints from the access it was given: fill one T_IV_Ram, read, and compare the output. They should also pin the recovered suffix on and off. They should cover an update status whose u8_NumImages exceeds IV_UPDATE_IMAGE_SLOTS and confirm the extra rows print empty names with status 0. Finally, two independent accesses should not see each other's data.